This file does not match the formatting the rest of the project now follows. A one-line function body is kept on a single line, and a short early return is wrapped where it would fit on one line. Bring it in line with the project's style, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

The only problems here are layout. `QtPlatform::fileExists` has its body written on the signature line. Elsewhere in the project, one-line bodies get their own lines: `FakePlatform::fileExists` and `isSystemFile`, and single-statement loops in the form code now wrap too. In `saveFileName`, the check on `dialog.exec()` and `selectedFiles().isEmpty()` is wrapped onto two lines, yet the whole `if` with its `return std::nullopt` probably fits within the column limit. The formatter would join it, just as it splits the longer `readUserSetting` line that does not fit.

So I reformat rather than touch any logic. `fileExists` still just calls `isOrdinaryFile`, and the dialog still returns nullopt when it is rejected or has no file selected. The reformatting in the other files goes in alongside. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.